The name scan still stops at many word starts that cannot begin any name, and that wastes time on long texts. It should skip more of them but still find every name. That includes names that share their first two letters, and a name whose third letter is not ASCII.

At present the AVX2 word-start scan keeps only starts whose first two bytes appear among the heads' first and second bytes. Any word that begins like a name, such as "Bo", still reaches the hash lookup. I want to add a third-byte filter. A head key marked kTwoBytes has no single ASCII third byte to put in the set, so in that case the filter has to let any non-ASCII byte through. A missed name there would silently leave the name unreplaced, which is worse than a slow scan. I am also passing `visit` by value so that what it holds can stay in registers, and the lookup lambdas in find_heads will capture by value.

The test in AllNamesAtOnceMatchNameByName should use names with the same first two bytes and different third bytes. "Bob", "Bozena" and "Boë" do this, and "Boë" has a two-byte third character. The text should mix cases ("BOZENA", "boë"), add near misses like "Boz" and "Bobby", and put a name right before punctuation. The all-at-once result must match the name-by-name result.